A user backup or restore in the terminal backup tool gives no sign of how far it has got. Clicking "Disconnect" during a restore does not stop it, so every later user is sent to a closed connection. The tool should show progress while users are backed up or restored, and it should stop a restore cleanly when the user disconnects.

Today BitBtn1Click calls BackupUsers with only the chosen file. BitBtn2Click calls RestoreUsers with a callback that only runs ProcessPendingMessages between users. That callback lets clicks through, but nothing acts on a "Disconnect" click, and the callback cannot tell the tool to stop. I want the tool's callback to carry the count done and the total, and to return whether to go on. The view gets ShowProgress and HideProgress. In the Qt form that means a hidden QProgressBar member placed above the status log, shown and repainted on each call. When the total is 0 the range becomes 0 to 0, so the bar shows it is busy without a measure.

Hiding belongs in a scope guard so that an error thrown inside Guarded still hides the bar. The presenter keeps restoring_ and stop_requested_ flags. btnConnectClick sets the stop flag during a restore, and the other backup buttons return early while one runs, because messages still get through. The Win32 form needs the same pair of methods. A test should click connect from the pump callback. It should then check that the restore stops before the next user, that progress was reported, and that the bar ends hidden.